The executable starts the runtime but never starts the game. The stage stays empty, and every frame is painted solid black. Nothing gets loaded: no symbol library, no sound classes, no data tables. If content is missing or broken, nobody hears about it. Headless runs also ignore the input script and the screenshot option that the help text already lists. I want launching to load the authored content, put the game's document class on the stage, and draw it for real in a window. A bad content directory or a malformed input script should stop the run with a message that names the problem. That way automated headless runs can drive the game and capture what it looks like.

Right now `startGame` is an empty function. The only thing drawing is `drawStageIntoFrame`, which fills a shared `BitmapData` with `kStageColour` no matter what the stage holds. `run` creates that frame and passes it into `wireRuntime`, which installs a render hook that paints it. `runInWindow` then gives the same frame to `SdlBackend`. Headless gets the identical hook, so it repaints a black bitmap every tick that no one ever reads. `runHeadless` only builds a `HeadlessBackend` with `options.frames` and runs it. `options.inputFile` and `options.screenshotFile` are parsed, but nothing in this file reads them.

Starting the game takes two steps, in order. First the content loads, then `game::Main` goes onto the stage. The library directories come from `ContentPaths::contentDir()` and `generatedDir()`, and I define them into `ApplicationDomain::currentDomain()` so that symbol lookups by class name resolve. Next come `SoundLibrary::loadShipped()` and a touch of `CastData::ins()`, which forces the data tables to parse up front instead of on first use. I keep all of this inside `startGame`, after `backend.open()` in the windowed path. That way a failure in the content still reports once the window machinery is up, and headless does the same work. I'm relying on those loaders to fail with a message naming the missing path, and on whatever catches that to turn it into exit status 1. I still need to confirm both in the entry point and in `ContentPaths`, which is probably where `VELK_CONTENT_DIR` is honoured.

Rendering moves out of the shared code and into the windowed path. The frame that `run` owns goes away. `runInWindow` builds a `StageRenderer`, sets the render hook to call `render(stage)`, and gives the SDL backend `renderer->framebufferPtr()`. I considered keeping one frame in `run` and swapping the black fill for a renderer call, as the current shape suggests. That would rasterise the whole stage every headless tick just to throw the result away. Headless runs are what tests and capture scripts use, so they should draw nothing except the screenshot they asked for. `wireRuntime` therefore only sets the application and the mixer clock hook. Once nothing refers to `BitmapData` or `kStageColour`, its include goes too.

For headless, I load the input script before the game starts and schedule each `Entry` at its tick on the backend. Parse errors then surface before any ticks run, and the test expects them to carry a line position like ":2:". I run the backend and keep its status. Only if `screenshotFile` is set do I call `Screenshot::write` on the final stage, and then I return the status unchanged. One edge case: with no screenshot requested, a headless run never renders at all, and that is intended. Another: if the backend returns a non-zero status, the screenshot is still written. I think that's acceptable for diagnosing failures.

`GameScene` needs at least stub `init` and `distory` definitions so `Main` links. The odd spelling `distory` is kept because other code presumably calls it by that name. I can't say whether that's the intended name. The build also has to link the renderer, screenshot, content and game sources into the binary.

The tests should check several things. A headless run long enough to finish preloading asks for "UI.GameTitle" and leaves the screenshot file behind. A run of 10 frames does not reach the title yet. An empty `VELK_CONTENT_DIR` exits with status 1 and prints that directory. An input script with an unknown verb on its second line exits with status 1 and reports ":2:". The existing test that headless runs the given ticks and exits cleanly should keep passing.